After an entry's packed data is used up, the decoder still calls the stream for more on every refill. Each of those calls returns 0, yet it still costs a progress report and a pump of the window's messages. Once the stream has answered 0 for an entry, the decoder should stop asking it again.

Today RefillInput moves the kept bytes down, then calls Stream.ReadPacked with (InputBufferSize - ReadTop) & ~15. If the call returns more than 0 it advances ReadTop. It then zeroes InputBufferTail bytes past ReadTop, so reads beyond the data see zeros. Near the end, and for entries that are cut short, the decoder keeps refilling to reach those zeros. Every refill after the first 0 asks the stream again, with no use. I will keep a per-entry InputEnded flag in the class. I reset it in ResetForFile next to ReadTop and ReadBorder, so a solid successor starts fresh. When the flag is set, the read is skipped and n is taken as 0. The memset and the ReadBorder update stay as they are.

One edge case: set the flag only when n == 0 and want > 0. A zero-sized request answering 0 says nothing about the end. A -1 answer leaves the flag clear, as it does now. Tests should check through ReadsAfterEnd that no read comes after the end, both in the early-end cases and across the damaged-stream comparison.